The calculator now works out six more psychrometric properties: vapour pressure, saturation vapour pressure, saturation humidity ratio, degree of saturation, specific humidity and density. The state command's output needs human-readable labels for them. The command's existing nine-property output, including the cells it reports as failures, must stay exactly as it is, so current users see no change.

The property enum is growing from nine entries to fifteen, and kPropertyCount goes from 9 to 15. In this file kProperties is declared as a std::array of kPropertyCount entries but initialised with only the nine original properties. Once the count changes, the array's last six slots silently become the enum's zero value, DryBulb. So I fix its size at 9, and I do the same for the matching array in the batch code. I could have switched to the new kAllProperties, but that would add six columns and six failure checks to both commands without anyone asking for them. The Label switch covers only the nine original Property cases and returns an empty string after it, so it would compile without the new cases. I add them anyway so each property has a real name.

ForEachFailure now needs to be told which properties to check. Both callers pass kProperties. Because of that, a failure in one of the new cells does not show up in today's output. A test should confirm that the state output and failure reasons for SI and inch-pound are unchanged. The exhaustiveness of the property list in Label probably needs its own check.